When the machine is busy and the other workers can't run soon, a layout pass that hands half its remaining children to an idle worker just waits for that worker, so it can end up slower than on one worker. Tiny shares also cost more to hand over than they save. Passes should never be slower than a single worker would be.

Right now a task splits off the second half of the children it has left whenever a worker is idle, however few children that is, and then depends on that worker to finish it. If the worker is idle but not scheduled because the CPU is busy, the maker waits, and the pass ends up slower than on one worker. Splitting off a handful of leaves also costs more than the few virtual calls they take. I plan to fork only when at least two shares of eight children are left (a forkGrain of 8). I'll also wrap each forked share so that it runs exactly once: whichever comes first, the worker starting it or the maker taking it back after its own half, claims it through an atomic flag. The maker takes back unstarted shares latest first. This is better than waiting for the worker or cancelling it, because no work is lost or repeated.

Ordering guarantees must still hold whoever runs a share, including the rule that containers come before their descendants. A test should check that wide trees and random trees give the same per-container results on one and on three workers. The benchmark should report CPU time per pass, so that overhead becomes visible. I also need to fix the header comment.